When a BL2E stage gets a "not ready" command block from the board, the tool aborts with -614. The only trace is a log line, and the error message a caller can read stays empty or stale. So users see a bare failure code with no reason. The fix should make that abort leave a clear, readable explanation: the board was not ready in BL2E, and BL2E cannot wait.

In serve_command_block, when cbw.requestType equals kTypeNotReady and bl2e is set, the code logs "err cbw requestType for bl2e,only support in bl2" through qrx_log_out, sets *ret to -614 and returns Step::Abort. The other failure paths here use fb_refuse, which probably records an error message along with returning a code. This path builds its result by hand, so it never records a reason. A caller that checks fb_get_error after the -614 gets nothing useful. The fix is to call fb_set_error with a human-readable message just before the abort. I keep the existing log line and the -614 code. I don't switch to fb_refuse because this function returns a Step, not an int, and the code goes through *ret. I also fix the continuation indentation of two fb_refuse calls so it lines up, with no change in behavior.

The existing test NotReadyWaitsInBl2AndEndsBl2e should also assert with EXPECT_STREQ that fb_get_error() returns exactly "the board is not ready in BL2E, where it may not wait". It should keep its checks that -614 comes back, the log line appears, and "Fail in stage" is not logged. A related change to _command_start, where response[0] is now cleared whenever response is non-null, is a separate concern worth checking on its own.